The rename, suggest and scan subcommands each repeat the same argument-parsing preamble. Each one catches parse errors and reports them as usage errors, then prints its usage text on --help. This should be done in one place so the commands stay consistent and new commands don't copy it again.

Right now RunRename calls ParseArguments inside a try block. It turns a po::error into ReportUsageError(err, "rename", ...), and when "help" is present it writes RenameUsage() to out and returns kDone. RunSuggest and RunScan carry the same block, differing only in the command name and the usage function. I'll move this into a shared helper next to ParseArguments. It takes the command name, the options, the positional description, a usage function pointer, both streams and the variables_map to fill. It returns an optional exit status: a value means the caller returns it, and nullopt means carry on.

I use an optional int rather than throwing or returning a bool. The error path and the help path produce different codes, and both have to reach the caller unchanged. Passing the usage text as a function keeps it from being built when help isn't asked for. Everything after parsing in RunRename stays as it is, including the check for a missing subtitle. Tests should pin down that a bad option still gives the same usage error, and that --help still prints the rename usage and returns kDone.